When the import file is a FIFO or some other non-regular file, import should fail right away. The error it gives should carry the same reason the low-level file reader reports, "Cannot read <path>: Not a regular file". Today that reason is not shown to the user, and the import path has no test for this case.

readFileBytes already refuses anything that is not a regular file. It returns false, sets the reason to "Not a regular file" and leaves the output buffer untouched. The existing test covers that. What I need to be sure of is that readImportLines, the function callers use to load an import file, passes that reason on instead of dropping it or swapping in a generic message. It probably goes through readFileBytes, so the check fires before anything blocks on a FIFO. The wrapper needs a look to confirm it builds its error as "Cannot read " plus the path plus ": " plus the reason.

I'd rather test this through the caller than only through the helper. The point is what the user sees. A FIFO is a realistic way to trip the check, because opening one for reading would otherwise hang. The test creates one with mkfifo in a QTemporaryDir and asserts that readImportLines returns false with exactly that error string. It also adds the import_parsing header. On non-Unix platforms the test skips, since mkfifo is not available there.